When a product is placed into a sheet row, either from a search or from the single-product pick, the row's price changes but its amount does not, even if the line already has a quantity. The totals also go stale. The amount should follow the new price on lines that have a quantity, and the sheet totals should be correct right after placement.

Today `place()` writes 名称, 品種, 規格, 単位, 単価, 非課税 and ふりがな for each row. Without `endRow` it returns and leaves the written row pending. With `endRow` it either commits the row, when `endRow` is the current row, or moves to `endRow`. `Receive商品` writes the same columns and only refocuses the name cell. Nothing updates the amount. At most, committing probably gives the sheet a chance to recalculate, and that only covers one of the three paths. So a line with a quantity keeps an amount that belongs to the old price.

Rather than compute the amount in the header, I leave that rule to the sheet, since it knows whether the line has a quantity. After each row's price is written I tell the sheet about it, and once all rows are placed I call `Calc明細()` a single time. Cursor movement no longer needs `commitRow` at all: it moves only when `endRow` is given and differs from the current row. The header comments need updating to match. A test should check that placing onto a row with a quantity updates its amount, that a row without a quantity keeps its amount empty, that the totals are right after a multi-row placement, and that the cursor ends where it did before.